When the cache database file is not a database at all, because it is damaged or overwritten with junk, clearing and compacting the cache report the wrong thing. Clear says the database is locked by another process and asks the user to close all TC instances. Compact says the checkpoint failed because another TC instance may be active. Both send the user off closing programs that have nothing to do with the problem. A damaged file should be reported the same way as a missing cache: as not available. Real lock and write failures should keep their current messages.

Today ClearDb checks whether "BEGIN EXCLUSIVE;" returns anything other than SQLITE_OK, and on any failure it sets Err to ErrLocked. If the delete or the commit fails afterwards, it reports ErrDeleteFailed. CompactDb works the same way: any failure of the TRUNCATE checkpoint becomes ErrCheckpoint, and any failure of VACUUM becomes ErrVacuum. None of these paths looks at the return code. A file full of random bytes opens without complaint, but its first real statement fails with SQLITE_NOTADB. That error lands in the lock branch and shows the misleading "close other programs" message.

I will keep the return code from each Exec and sort it into two groups. Codes that mean "this is not a usable database" map to ErrNotAvailable, the message already used when no database can be had. Every other failure keeps its existing error. I will check the primary code (rc & 0xFF) for SQLITE_NOTADB and SQLITE_CORRUPT, so that extended codes are included. I will put this check in a small helper in the anonymous namespace rather than repeat it four times. For the delete/commit pair, I need the code of whichever statement failed, so the commit runs only if the delete succeeded and then a single check covers both. I will not try to tell locks apart from other failures more finely. The goal is only to stop calling damage a lock. Other operations on this file may have the same problem and still need a look.

The NotADatabase fault test currently expects clear to fail with the locked message and compact to fail with the checkpoint message. It should now expect the same result as an unavailable cache, NothingWorks. Its local ErrLocked constant then goes unused and can be dropped. The test should also keep asserting that the damaged file's bytes are left untouched.